exactHands takes its bounds as a raw 11-byte array. Position 0 goes unused, and positions 1–10 hold PMin, PMax and the other limits in a fixed order. Callers and tests have to remember those indices, and a wrong index compiles without complaint. The function should take named, per-suit bounds instead, while keeping every count it gives today.

Today exactHands reads Bornes[9] and Bornes[10] for points. It pairs Bornes[1..4] for the major suits and Bornes[5..8] for the minors, and the header comment has to spell the layout out. Every test then builds a kOpen array that starts with an unused 0 and writes positions by number, for example b[1 + 2 * suit]. I'll switch the parameter to the HandBounds type from engine/hand_bounds.h. It has a points range and four suit ranges, reached through suit(Suit) or the suits array. Default construction gives the open bounds. The header can then drop the array include and the index list. Adding named accessors over the array would still leave the positional layout exposed.

The behaviour has to stay the same. Bounds past 13 cards or 37 points are clamped, and a maximum below its minimum gives 0. The implementation needs its local Range renamed, probably to something like Lengths, so it doesn't collide with the public one. The tests keep the same reference values, and maxima of 255 everywhere still have to count exactly kSouthHands.